The skin generator draws only the 32-pixel application icon, which becomes the window icon. The desktop theme also needs the icon at the other sizes it asks for, from 16 up to 256 pixels. Each size should be drawn cleanly from the same design, not scaled up from the 32-pixel bitmap. These icons should be committed under the assets folder next to the skin, and the generator should write them so they never drift from the window icon.

At present drawIcon builds a fixed 32×32 RGB32 image. It fills it navy and paints the monitor shapes with integer rectangles on a 32-unit grid. main saves that image as mainicon.png with the other skin bitmaps. A desktop theme wants a set of square sizes, and handing it a single 32-pixel PNG means a blurry 256 and a muddy 16.

The simplest fix is to keep the drawing code untouched and give drawIcon a size parameter that defaults to 32, so the existing mainicon.png call is unchanged. I create the image at that size and scale the painter by size/32 before any drawing. The same grid then renders at every size. I prefer this over keeping a second set of hand-drawn icons or resampling the 32-pixel result, because those would either drift or blur. Non-integer factors, such as 22/32 or 24/32, will put edges between pixels. That is acceptable for small icons, but it is worth checking by eye at 16, 22 and 24.

In main I loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each one is written to desktop/icons/NxN.png, which means calling dir.mkpath for that subfolder first, since save probably expects the folder to exist. Both results fold into ok, so a failure still gives exit status 1. The header comment should mention that these icons are generator output too. There is no real test to write beyond regenerating and checking that the committed files match.